A non-contiguous subnet mask such as 255.0.255.0 is only partly handled. On an interface, `ip address` answers with a bare caret instead of the message a real router prints, "Bad mask 0xFF00FF00 for address 10.0.0.1". Masks with a stray low bit, or a bad mask with `secondary`, need the same treatment. Static routes, NAT pool netmasks, DHCP pool `network` statements and `no ip address` should also refuse such masks with the usual invalid-input marker. None of these rejected values may end up in the running configuration. Students learn from this output, so it must match real devices.

Today the "non-contiguous mask" test only covers `ip address 10.0.0.1 255.0.255.0` in interface mode and expects a caret. I want that case to produce the router's real wording instead: the mask in upper-case hex with a 0x prefix, then "for address" and the dotted address. The check has to treat 255.255.255.1 as bad too, so it should test that the set bits form one unbroken run from the top, not just look at whole octets. `secondary` with 255.255.0.255 must fail the same way. A valid `ip address 10.0.0.1 255.0.0.0` in the same session must still be accepted, which shows the check does not reject good masks.

The other mask-taking commands behave differently on real hardware. `no ip address` with a bad mask, `ip route`, `ip nat pool ... netmask`, and `network` under `ip dhcp pool` all give an echoed command line, a caret under the mask token, and probably the invalid-input text. The parsers for each of these need a look. Each caret should sit under the start of the offending mask, and the width depends on the prompt, so the prompt-plus-command echo matters in the expected output. I'll build most of the padded caret lines with `QString(n, u' ')` rather than count spaces by hand. I'm keeping the mask check inside each command's argument parsing rather than in one global pre-parse, because the interface form needs its own message while the others use the generic caret error.

The test should pin down each message and caret position. It should also check, through `do show running-config`, that only ` ip address 10.0.0.1 255.0.0.0` is stored. The third list says that no rejected line shows up in the output: not the bad interface addresses, not the route, not the NAT pool, and not the DHCP network.